The ASCII import panel (frame6) can load a day file into the records grid, but it gives no way to write those records on into the counter files of the selected collector's inputs. The operator needs a button captioned "Hauptspeicher_Datei In_RB_Lesen" that takes the records now in MSFlexGrid4 and writes them into the 15-minute files of the active collector's inputs. Progress should show on the window's status line. Until that line is wired up, the panel's own import status label should show it. Without this button, loaded main-memory data cannot reach the counter files from this panel.

Today Frame6 builds a row of buttons with `Taste`: the import buttons, `cmdTolv_ImportInZstande`, `cmdAlleKeskLaden` and `cmdZaehlerstaendeAusTolvTabelleeintragen`, which sits at 4800/4200 with width 2400. Each one except `cmdZaehlerstaendeAusTolvTabelleeintragen` is hooked to a member handler through the `an` lambda. MSFlexGrid4 already holds the records loaded by the day-file load, and `AktTolv` is the selected collector. What is missing is the step that carries those grid records into the collector's 15-minute counter files. The routine for that is `HauptspeicherInRBLesen`, which probably lives in the memory/counter-file tools header, so I include that header.

I add a `cmdHSInRBLesen` button on the same row, to the right of the Zaehlerstaende button, at 7320/4200 with width 2480. I connect it through `an` to a new member, `cmdHSInRBLesen_Click`. It gets a plain member handler rather than a std::function hook like `cmdZaehlerstaendeAusTolvTabelleeintragen_Click`. The other route would be a callback that the window wires up, but everything this button needs is in the panel itself: the grid, `AktTolv`, and a status label. The caption is long, so I put the button into the existing loop that shrinks fonts. The other buttons there use a factor of 0.8, which is probably still too large for this caption, so this one gets 0.72. Giving one button its own factor inside the shared loop keeps the code in one place.

For status, the handler needs a label. The header gets a `lbStatus` pointer, which is null by default. The window connection code sets it to the window's `lbstatus`. When it is unset, as in the standalone panel tests, the handler falls back to `lbStatusEinlesen`, so no null label ever reaches `LabelStatus`. The label is passed both inside a `LabelStatus` and raw. That is probably because the routine also writes to the label directly, and this is still worth a check against its signature. An empty MSFlexGrid4, or a collector without configured inputs, is left to `HauptspeicherInRBLesen` to handle. I should confirm it copes with these rather than assume it does.

Tests should pin down several things. The button exists, has its caption, and is not clipped, which a snapshot can show. Pressing it after a day load writes the expected rows for each input's meter (lznr 11 and 12 in the fixture). Status text goes to `lbStatusEinlesen` when `lbStatus` is null. The fixture also sets up the `zaehlerstaende` table, an input-box answerer and `AbbruchTage`. That points to the cancel behaviour in the readings tools also being worth pinning alongside this button.